The check and import runs, for both cooperative and district workbooks, open the Excel file without saying how many rows matter. The check should probably cover exactly the rows the import will take, not fewer. All four runs should open the workbook with the same row limit, so a passing check means the import sees the same data.

Today runCooperativeCheck, runCooperativeImport, runDistrictCheck and runDistrictImport all call excel->Open(state.workbookPath) with only the path. Each then takes firstSheet. The import runs find their end through lastDataRow on the running-number column, and the check walks rows from the sheet too. Since Open gets no row bound, the range loaded or examined probably comes from some default inside Open. The check and the import then have no shared statement of how far the sheet is read, and the district check's comment says it must cover the rows the import takes, not fewer.

I pass one shared constant, LastExaminedRow, to Open at every call site rather than clamping rows separately in each loop. That keeps a single limit for all four paths. Open's signature has to accept the extra argument; I still need to look at that and at any other callers. A test should open a sheet with data near and past LastExaminedRow and check that the check and the import stop at the same last row.